Drawing a dump map in the two byte-per-row layouts (MSB-first and LSB-first) and in the column layout is slower than it should be. Every pixel is worked out bit by bit, with a range check on every byte or pixel, so large maps take noticeably long to paint. I want these layouts to decode much faster while giving exactly the same pixels as now. That includes bytes past the end of the data and the lead-in bytes before the start, which must still show in the "outside" colour. Widths that are not a multiple of eight must also still be cut correctly.

Right now `decodeRows` handles one byte of a row at a time. For each byte it works out the absolute index, checks it against zero and `band.count`, and fills with `colors.outside` if it falls outside. Otherwise it builds up to eight pixels by shifting and masking with `band.flip`. `decodeColumns` is worse. For every single pixel it works out `y / 8` and `y % 8` and calls `Painter::pixel`, which does the bounds check. Its byte index also jumps by `columnBytes` with each step in x, so the reads are scattered. The result is correct, but the range check and bit arithmetic sit in the innermost loop of every layout except pages.

For rows, a byte value always gives the same eight pixels. So I'll build a 256-by-8 table once per `DecodeMapBands` call, only for row layouts, ordered MSB-first or LSB-first to match the layout. Each entry uses `colors.set` or `colors.clear` directly. That matches the old `clear ^ (flip & mask)` result because `flip` is `set ^ clear`. Each row then works on ranges instead of testing every byte. I clamp `-rowStart` and `count - rowStart` to find the run `[c0, c1)` of bytes that exist. Everything before it gets filled with outside. Whole bytes in the run are copied eight pixels at a time. If the byte at `width / 8` exists, it is copied cut to `width - 8 * whole` pixels. Anything past `8 * c1` is filled with outside.

The edge cases need care. When the width is a multiple of eight, `whole` probably equals `rowBytes`, so the partial-byte test `whole < c1` never fires. When the data ends in the middle of a row, `c1` stops short, and the tail fill starts exactly at `8 * c1`. With a lead-in, `first` is negative only in band 0, and `c0` may cover the whole row. In that case the leading fill is capped at `width` and the `c1` clamp starts at `c0`, so nothing is copied.

For columns, a byte table would give pixels running down the image, which would mean strided writes. Instead I'll take one byte offset `j` within the column at a time. I gather that byte from every column into a reusable `line` buffer, which is allocated once per call and resized to the width. Then I write that byte's eight pixel rows left to right, the same way the page layouts fill theirs. The x range where `at + x * columnBytes` lies in `[0, count)` comes from ceiling divisions. When the numerator is negative, C++ truncates toward zero, but the clamp to `[0, width]` makes that harmless. For `x1` I guard `count - at <= 0` explicitly. The row index `8 * j + bit` assumes `bandRows()` is eight times `columnBytes`, which I should confirm in `MapShape`. Once this is done, `Painter::pixel` has no callers and can go. I also need `<optional>` for the table, which is held only when the layout uses rows.

The page path stays as it is. The switch in `DecodeMapBands` only passes the new table to `decodeRows` and the line buffer to `decodeColumns`.

The existing test already compares every layout, inversion and width against the graph's band-by-band decoding. What it does not cover is a non-zero `lead`, and that is exactly where the new clamping can go wrong. I'll add a check that decodes the same bytes advanced by a random `lead` below `bandBytes()`, passing that `lead`. Every pixel in the first band whose `shape.byteAt(x, y)` is below `lead` must come out as outside. Every other pixel must equal the plain decode.